Converting a large file spends avoidable time on video frames. Each frame chunk is copied out of the input's buffer into a separate payload buffer, only to be copied again into the AVI, though nothing in the walk decodes it. Every payload also pays to resize that buffer and clear whatever lies past its end. I'd like frame data to reach the AVI with as little copying as possible, and other payloads to stop paying for clearing they don't need. The output has to stay byte-for-byte the same, including for frames that straddle the input's internal block boundaries.

Today `WalkChunks` handles every chunk the same way. It resizes `buffer_` to the payload length plus `kPayloadSlack` and reads the payload into `payload_`. Then it fills from the end of the payload to the end of `buffer_` with zeros, so the decoders have zeroed slack. For a frame chunk (`ea::kMV0K` or `ea::kMV0F`), `OnFrame` passes `payload_` to `AddVideoFrame`, which copies it into the AVI. So a frame is copied twice for no reason. The resize-and-fill is also done on every chunk, even when the buffer is already large enough.

The input `File` is getting a `ReadInPlace(n)`. It returns a span into its own block buffer that stays valid until the next call on the file. If the bytes don't lie in one block as read, or the request is too big or runs past the end, it returns an empty span and leaves the position where it was. That fits well here: I try it for frame chunks, and if the size doesn't match, I fall back to the ordinary `Read` from the same position. I'll put this in a `ReadPayload` helper and add a separate `frame_` span, so that `payload_` keeps meaning "bytes in my own buffer with zeroed slack". On the fallback path, `frame_` just points at `payload_`.

For the other payloads, I only grow `buffer_` when it is too small, and I zero exactly `kPayloadSlack` bytes after the payload. Whatever lies further along in a bigger buffer doesn't matter to the decoders. A zero-length frame works out: either way the returned size equals the length. The validity rule still needs a look. `OnFrame` may call `OpenOutputs` before `AddVideoFrame`, and I should check that this does nothing with the input file. Otherwise `frame_` could be invalidated before it is used. `NextHeadAfter` reads the pad byte afterwards, and that is fine because the frame has been consumed by then. I also need to check that nothing else reads `payload_` for a frame chunk, since it is stale when the frame was served in place.

The `File` test should pin down that pieces come back with the right bytes and the right positions. A piece inside one block must always be served in place. A refused piece must leave the position unmoved so that a normal read can follow. For the walk itself, the AVI output should stay identical, including for frames that cross a block boundary and go through the fallback path.